The schedule runner drifts behind the wall clock whenever the program is busy, for example during a hung database query or a slow player start. Ticks the timer drops are lost, so slots start late and the schedule falls out of step with real time. Missed seconds should be caught up on the next tick, and only the slot that is due at the end should start.

Right now the QTimer's timeout drives Tick directly, and each call counts exactly one second. If the event loop stalls for several tick lengths, QTimer does not queue the missed timeouts. The count then falls behind the clock by however long the stall lasted. I want to measure passed time against a monotonic QElapsedTimer, with a tally of ticks already counted. The timer's handler (OnTimer) then works out from the elapsed milliseconds and the tick length how many seconds are owed, and counts at least one. I count elapsed time rather than relying on the timer's own cadence because that cadence is exactly what gets dropped.

The counting moves into a Step helper that returns the slot that became due, or -1. That way catching up over several slots emits SlotDue only for the last one, and intermediate slots are not started and stopped at once. Tick stays public as one second for tests and benchmarks. Start has to restart the clock and reset ticksDone_. A test should sleep through about three and a half 100 ms ticks, then check that Seconds reaches at least 3 and that only the third slot comes due.